Lines the game writes to standard error, from the file loader and from the game itself, do not reliably say which program wrote them. The lite build and the main game can both be running and logging, so a reader cannot tell whose "texture could not be loaded" or "sound could not be opened" line they are looking at. Every such line should begin with the running program's name and ": ". If a program never sets its name, "lakeside" should be used.

Today the loader and the game probably each write their own lines with plain fprintf, with no common prefix. There is no single place where a program name could be attached. Adding the name at each call site would drift as new messages appear. So I'm putting one printf-style writer in the system services. It writes the name, ": ", the message and a newline, holding the stderr lock so the parts stay one line when other threads write too. Next to it goes a setter that each program's main calls. Passing null restores "lakeside". I use an explicit setter instead of taking argv[0] because argv[0] can be a path or a symlink name, and each main knows what it should be called. The existing call sites, such as the missing-texture notice and the silent-audio notice, still need a look so that they route through the writer. ShowErrorBox keeps its own "title: text" form.

The test runs Start twice, once with "lakeside-lite" set and once with nothing set. Failing audio and a missing intro texture make both messages appear. The test checks that each message carries the expected prefix, and that every captured line starts with that prefix, so any stray unprefixed write fails. A missing file is reported only once per folder, so each pass gets a fresh scratch folder. A guard puts the default name back so later tests are not affected.